The rule for which part of the application a page location stands for (an http(s) origin, or the folder of a file, where a folder names itself) lives as a private helper inside the app delegate. Because of that it cannot be tested directly. It should live with the origin list and have a test covering every kind of location.

Today `addPageLocation` sits in an anonymous namespace next to the delegate. It works like this:
- A location with a web origin is added as that origin.
- Otherwise it strips the query and fragment and tries `g_filename_from_uri` to turn a file: URL into a path.
- A relative path is ignored.
- A directory is added as a folder.
- Anything else has its dirname added as a folder.

`collectAppOrigins` calls it for the user spec's public location and for the start URL. None of this can be reached from the `AppOrigins` tests. I'll move it onto `AppOrigins` as `addDocument`, documented in the header. It can reuse `filePathOf(...).value_or(location)` for the file: URL conversion instead of repeating the query and fragment trimming. Both call sites then switch to it.

The test should pin down these cases:
- A file URL with `?x#y` opens up its own folder but not the parent folder.
- An absolute folder path admits files inside it.
- An https page admits other paths on the same origin.
- A relative name adds nothing.
- A sibling folder with a shared prefix (`appx` next to `app`) stays out.

One thing still needs a look: I should check that `filePathOf` strips the query and fragment the same way the old code did.